On Windows builds, diagnostic reports from the GL layer during the smoothing pass do not reach the debugger, so GL problems in that pass go unnoticed while debugging. During the pass these reports should go to the debugger's output, and that should stop when the pass ends.

In smoothingPass, the code gets the output's pixel format. It then declares a temporary PF_LayerDef, returns early when there is an error or when w or h is less than 2, and otherwise allocates the temp world with PF_NewWorld. Nothing in the pass sends the GL layer's debug reports anywhere a Windows developer can watch them. I want a scoped object, debugOutputRedirect, brought in from a Windows-only header GL_base_win.h. It redirects output to the debugger while it lives and restores things when it is destroyed. I still need to check that this header and type exist and really restore state in the destructor.

Placement matters. I declare it before the early-return check, so it also covers the small or failed case. C++ destroys locals in reverse order of declaration. Because I declare it after temp and after the suite handles it relies on, it is torn down before them. The comment about the frame suite going relies on that. Both the include and the object are guarded by SKELN_BUILD_WINDOWS, so other platforms stay unchanged. A test should show that GL reports reach the debugger during the pass and that the redirect is undone after every return path.